Callers of the vellix facade pass and check bare integers for information keys, error codes, strength levels and encryption state, and tools like the sealdoc readers define their own copies such as CreatorKey = 5. The facade should name these values as scoped, type-checked enumerations so callers stop hard-coding magic numbers that can drift.

In this file, GetDocumentInfo and SetDocumentInfo take an int key. Key 0 is the version. Keys 1 through 8 index a constexpr table, EntryNames[key - 1], which runs from "Author" to "ModDate". GetDocumentInfo returns empty for any other key. The header is gaining scoped enums, including an info-key enumeration whose values run Author = 1 through ModDate = 8. The integer entry points stay as they are, and the typed overloads convert and call them. So this table keeps its job, and its order must keep matching those enum values exactly.

What changes here is naming. Now that the facade spells its named constants more deliberately, the file-local table becomes KEntryNames, marking it as a constant rather than a variable. Both lookups, in the getter and in the setter's non-version branch, need the new name. Nothing else in this file moves: the bounds check and the version handling stay the same.

Elsewhere, the sealdoc callers drop their local key constants and error-code cases in favour of the enums. Tests should check that every typed info key returns the same text as its integer form. They should also check that the table order lines up with the enum values from Author through ModDate.